Redirects to a verification or captcha page are missed when the redirect target is not a full, well-formed URL, for example a relative Location pointing to a captcha path. Those pages then get classified as ordinary results. Any target whose host or path shows a verification step should be recognised.

Right now isVerificationRedirect runs the target through splitUrl and returns false outright when that yields nothing. Only after a successful split does it compare the host against table.verificationHosts and look for "captcha" in the lowercased path. So a target splitUrl rejects, such as a relative redirect or a scheme-less one, never gets the path check, even when "captcha" is plainly in it. I want the host and path checked independently, so that one missing piece doesn't hide the other. Reading them through separate host and path helpers that return empty strings instead of failing does that, and it keeps the two conditions unchanged in meaning.

Edge cases: a relative target probably gives an empty host, so I need to confirm verificationHosts never holds an empty entry, or every relative redirect would match. I should also check that the path helper lowercases nothing itself and handles query strings as splitUrl did. Tests should pin down a relative captcha path returning true, an absolute verification host still returning true, and an unparseable target with no captcha returning false.